At the end of a run, the status log saved as its own file is closed in one blocking step. While that file reaches the disk, which can take a while when the disk is busy, the windows freeze and a Stop press goes unanswered. Closing the catalog already lets the event loop run meanwhile. The status log file should be written the same way, so the application stays responsive until the run is done.

CloseCatalogWriter already starts the close on CatalogWriter. It then loops: it waits up to 2 on WaitClosed and awaits fw::Yield() whenever the file is not yet closed. SaveFinisher, by contrast, calls stream->Close() directly on the status log stream and blocks. There is a second weakness. Yield only gives way once the time slice is used up, but each WaitClosed already spends real time, so the loop can go through many blocking waits without ever letting the event loop run. I plan to move the loop into one CloseStream(stream, closed) that both callers await. CloseCatalogWriter will delegate to it and keep its answer in mCatalogClosed, and SaveFinisher will write into its local `written`. The loop becomes a do/while that awaits fw::YieldNow() before each wait, so the event loop runs even when the slice has time left. YieldNow does nothing outside a running thread, which handles that edge case. The header declares CloseStream.

A test should press Stop on every turn of the event loop while a run finishes. It should check that the loop does get turns, and that the status log still ends with the expected line, both beside the catalog and inside it. It should also check that no hidden temporary files are left in the folder.